Real numbers typed at the interactive list prompt and real numbers read from free-format input files are recognised by two separate hand-written parsers. Both accept Fortran-style reals with an E or D exponent, but they are written differently and can drift apart, so a value accepted in one place might be refused in the other. The same text should be accepted or rejected the same way everywhere, with a single rule to maintain and test, and no change in what users can type today.

The list input reader in this file has a local parse_real. It takes an optional sign, then digits with at most one decimal point, and needs at least one digit. If anything follows, it must be E or D in either case, then an optional sign and at least one digit running to the end of the token. It turns the exponent letter into 'e', calls strtod and rejects values that are not finite. The free-format file reader has its own normalised_real, which follows the same grammar in a different style and checks finiteness and the strtod end pointer at its call site. The two grammars look equivalent: both accept ".5", "5." and "1.5D3" and refuse a bare exponent or trailing text. Keeping two copies is what invites them to diverge.

I will move one parser into a shared place under files and have both readers call it. The free-format reader needs it at the file level, so the files area is the natural home, and the ui code depends on it rather than the other way round. The shared parser should take a string_view. Then ListInput::feed can pass the sliced substr directly and no longer builds a temporary string. Once the local copy is gone, this file no longer needs cctype, cmath or cstdlib. I should check whether is_digit is still used here or should go too.

A test should run the same tokens through both readers and expect the same results. These should be accepted: a sign, a leading or trailing point, lower- and upper-case E and D, and a signed exponent. These should be refused: a lone point, "1e", "e5", two points, trailing junk, and an exponent large enough to overflow to infinity.